The resize benchmark reports only time on the clock for each redraw: the per-run median and slowest redraw, the median of the runs' medians with their range, and the drag's median and slowest step. On a machine busy with other work, that clock time also counts the time spent waiting for a processor. The numbers then grow and scatter for reasons that have nothing to do with the drawing code. I want the benchmark to also report how much processor time a redraw actually takes, as a median and a slowest case, so that results stay comparable when the machine is loaded.

Today the `redraw` lambda in main reads `steady_clock` before and after `setScale` plus the `image()` call, and returns the difference in milliseconds. The runs collect these values and print their medians and range. A steady clock measures elapsed real time. If the scheduler takes the benchmark thread off a core, the wait lands in the measurement, which is why the median-of-runs spread can be misleading on a shared machine.

I'll keep the wall-clock measurement and its return value exactly as they are, so every existing line of output stays the same. Alongside it I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, converted to milliseconds, before and after the same work. Each difference goes into a `processor` vector that the lambda captures by reference. I'm choosing thread CPU time rather than process CPU time or `std::clock`, because only this thread's drawing should count. That choice assumes the image is finished on the calling thread; if `canvas.image()` hands work to other threads, that work would be missed, and I should probably check that. The call is POSIX, so `<ctime>` has to be included and this ties the benchmark to POSIX systems. Pushing into `processor` happens after the wall time is taken, so the bookkeeping does not inflate the clock reading.

The lambda is probably used for the drag steps too, so `processor` will also hold those samples unless it is printed before the drag begins. I'll print the median and maximum right after the runs' summary, which is before the drag, so the new line covers the 2560x1440-and-less runs only. The header comment should mention the new figure. A check should confirm that processor time comes out at or below wall time, and that it stays steady when the machine is loaded.